The setup form's name comparison walks UTF-8 text with its own decoder, which eats the bytes after a lead byte even when they are not continuation bytes. A broken or truncated sequence can swallow a following plain character, so names compare wrongly. It should read UTF-8 the way the rest of the project does.

Today NextCodePoint decides the sequence length from the lead byte alone: 0xF0 and up means three more bytes, 0xE0 two, 0xC0 one. It then ORs in the low six bits of that many following bytes without checking that they are continuation bytes. So a lone lead byte followed by ASCII absorbs the ASCII, and a sequence cut short at the end returns a partial value. Bytes 0xF8 and up are treated as four-byte leads. This duplicates the job of the shared decoder in platform/utf8.h, so I include that and call DecodeUtf8, rather than patching the local bit arithmetic and keeping two decoders to maintain.

The one contract I must keep is that `at` always moves forward. When the decoder reports a Length of 0, I step one byte, so a stray byte is consumed alone and the caller's loop cannot stall. I still need to check what CodePoint DecodeUtf8 gives for an invalid byte, so that the comment "a stray byte stands for itself" stays true. Tests should pin that a bad lead byte followed by an ASCII letter yields both, that truncation at the end of the text stops cleanly, and that Polish and Cyrillic capitals still fold to small letters.